When the main window is restored, it goes exactly where the saved settings say, even when no screen shows that spot. A monitor that has been unplugged or a damaged settings file can leave the window off every screen, and the user cannot reach it. The window should come back onto a screen in that case, and otherwise stay where it was.

Right now TFormView::RestoreGeometry calls move with WindowLeft/WindowTop and resize with WindowWidth/WindowHeight, exactly as stored. Its comment admits that nothing checks whether the place lies on a screen. With a Left of -29490 or 30000, the window opens where nobody can see it. I want a small pure function that takes the stored position, the stored size and the list of available screen rectangles, and returns a rectangle. That keeps the rule testable without real monitors. RestoreGeometry then gathers availableGeometry from QGuiApplication::screens() and applies the result. The maximised flag is still handled afterwards, as before.

The rule is this. If a grabbable piece of the top edge is on some screen, the window stays untouched, so ordinary multi-monitor layouts don't jump. Otherwise it moves the least distance onto the nearest screen and keeps its size where that screen can hold it. A window bigger than the screen is clamped to the screen's area. The tests should pin four cases: a window already on screen stays put, a garbage left edge snaps to screen.left(), a window far to the right ends flush with the right edge, and an oversized window placed far off becomes exactly the available geometry.